The model tests carry their own helper for a throwaway data key, separate from the shared test-support helper that already builds an in-memory key store. Tests should share one helper that gives each scope a fresh in-memory key store, nests, and never reaches the desktop keyring.

The ClipboardItem tests include Models/TestDataKeyScope.h and hold a test::TestDataKeyScope so that duplicate-key computation has a data key. The content test also opens a second scope inside the fixture's scope to show that another device key gives other keys, so whatever helper they use has to nest. The support DataKeyScope cannot do that. It creates a temp folder, overrides AppDataFolder, installs a shared SecretStore, and on destruction sets the shared EncryptionKeyStore to nullptr. An inner scope would therefore wipe out the outer one. It is also more than these pure model tests need.

I plan to pull the key-store part into its own scope in support/DataKeyScope.h. It builds an in-memory secret store and an EncryptionKeyStore, saves the key store returned by setShared, and restores it in the destructor. By default its legacy key path points at a nonexistent location, so no key file of older versions is ever picked up. DataKeyScope then wraps this scope, passing its own temp-folder .key path. Both ClipboardItem test files switch to the new scope. The old header probably has no other users, but that needs a check before I delete it.

The tests should pin down three things: the constructor still computes only an empty duplicate key, a nested scope yields a different key, and the outer store is back in place once the inner scope ends.